The enclosure designer looks complete but does nothing. Buttons, spin boxes, sliders, combos and the model list do not change the models or the plots. The power box on one plot does not reach the others. Switching between per-driver and total on one plot leaves the rest behind. Tuning entered on the port tab never reaches the chamber values. The port insertion slider and the depth box ignore each other. The driver parameter boxes also keep the old colours after a theme switch. Every control should act on the current model and stay in step with the controls that show the same quantity.

The widget's wiring functions are empty bodies. connectSignals ignores the FrameButtons it is given, connectThemeHook does nothing, and setPerDriver ignores its flag. The slots they should reach already exist elsewhere: onAddModel, onDriverChanged, onParamChanged, the alignment handlers, lockDriverParams and unlockDriverParams. The model-list and driver functions are getting real bodies, so the missing piece is the connections from widgets to those slots. Most rows are plain connects. Rows whose signal carries an argument the model does not need, such as the int spin boxes and the flare combo, go through a small lambda that drops the argument and calls onParamChanged.

The harder rows are the ones where two widgets show one value. The power boxes on the voltage, excursion, port velocity and SPL plots must agree. I give each plot its power with the sender's own plot first, then the other plots. After that I copy the value into the other boxes under a QSignalBlocker, so one edit does not bounce around four times. The per-driver radios follow the same idea. I connect only each "Per Driver" radio's toggled signal to setPerDriver. A click on "Total" unchecks that radio, so false arrives without a second connection. setPerDriver then sets every group quietly, using button id 0 in the group as the total button, and tells all four plots. It has to tolerate a radio without a group and null plot pointers.

The tuning mirrors depend on the enclosure type. Vent Fb and Ql copy into the port tab's boxes. Front and rear chamber values also feed the port tab. The front values go there only when the current model is a fourth-order bandpass, and they always go to the second-port boxes. Going the other way, the port tab's Fb and Ql write into whichever chamber box matches the type: front for bandpass 4, rear for bandpass 6, vent for vented, and none otherwise. The current index must be checked against the model list before any lookup. Every mirror write is silent, and only the box the user touched triggers a recompute. That avoids double recomputes and loops between paired boxes.

For the insertion slider I rely on the helpers I expect in the logic header, depthFromPercent and depthPercent. Moving the slider sets the depth quietly, updates the percent label and recomputes. Changing the depth moves the slider quietly and updates the label. The depth side reads the spin box's own value and maximum rather than the signal argument. The recompute connected earlier may have lowered the maximum and clamped the value, so the box is the reliable source. The main port and the second port share these two lambdas, with different widgets passed in.

Other pieces: the second-port shape combo shows or hides the round and rectangular groups and stores portFrontShape on the model. An event filter on the T/S boxes' line edits lets a double click ask to unlock; the filter itself probably needs a look. The list viewport also gets the filter for drops and swatch clicks. A context menu on a list item opens a colour dialog and then refreshes the list and the plots. The theme hook re-applies the lock state so the boxes pick up the new palette.

To test this, I would change one power box and check that the other three boxes and all four plots show the new value. Toggling per-driver should flip every group. Port Fb should land in the correct chamber box for each type, and none for other types. Dragging the slider to its end should match the depth maximum after a clamp.